When the same grid is photographed again after it has moved or deformed, the automatic encoding of the new picture finds its own origin. That origin is often a different physical dot, so every dot gets indices that do not match the earlier picture, and the two code files cannot be compared directly. The encode parameter dialog should let me name the earlier code file and the grid's motion since, so the indices carry over. It should also let me ask for refined rather than plain centroids, measured on an unsegmented picture as the command-line tool does.

Today the parameter form's "Encode" page offers the origin method, the least grid area and the Auto button, and nothing more. The automatic run always starts from the origin method, so a picture of a translated grid gets its indices from whichever dot that method picks. Centroids are always the plain ones from the segmented image. The encoding library can apparently take run options for a reference and a refine picture, but the dialog has no way to supply them. That gap is what I need to close.

I add a "Reference and Centroids" group to the Encode page, built by BuildReferenceGroup so BuildEncodePage stays readable. It holds a reference code file edit with a "..." chooser and a Clear button, and shift edits for dx and dy. A button group holds Plain (id 0) and Refined (id 1). There is also an unsegmented-picture edit with its own chooser and Clear. The main window reads this through plain getters: ReferenceFile, Shift, RefinedCentroids and RefinePictureFile. That way it never reaches into the widgets. Shift returns a std::array<float, 2> and is parsed only when asked, so a half-typed value does no harm until Do Encoding runs. A bad value then surfaces as an error through the usual handler. SetReferenceFile and SetRefinePictureFile exist so a test or screenshot tool can fill the paths without a file dialog.

The edge cases sit in UpdateReferenceGroup. The shift means nothing without a reference, so the dx/dy edits are enabled only when a reference is set. The picture field matters only for refined centroids, so it follows the Refined radio. An empty reference means the origin method as before. An empty refine picture means the picture last segmented. The choosers go through the platform file dialog, as the other buttons do via OnClick and the main window's error handler. I need <array> and <string> in the header.

Tests should pin down several things. The shift edit starts disabled and becomes enabled once a reference is chosen. With the true motion as the shift, a deformed picture gets the same indices as the initial one. Clearing the reference brings back the picture's own origin. The dialog's caption list needs its new entries in the existing dialogs test.